Some lines in this test helper file run past the line-length limit the rest of the codebase keeps to. The `processUntil` lambda and the `DeskAppFixture` constructor need rewrapping so the file matches the project's formatter style and future reformatting runs do not churn it.

Right now `processUntil` passes its lambda to `waitFor` with the lambda body hugging the call's opening parenthesis and `seconds` trailing after the closing brace. The `DeskAppFixture` constructor puts its whole initializer list on the signature's line, which runs past the column limit the other files are being wrapped to. Neither is a behavioural issue. The lambda still pumps the event loop for up to 5 ms per check and then evaluates the condition, and the constructor still moves `trackName` in and stores `seconds`.

I want this to be purely a formatting pass, matching what the formatter produces elsewhere. So the lambda argument goes on its own indented line followed by `seconds`, and the initializer list moves to a continuation line starting with the colon. I am not hand-tuning a different layout, because the next formatter run would undo it. Nothing semantic changes, so no new test is needed. The existing fixture tests should simply still build and pass.